The window tests need to plant correlation figures in the store before opening the results and chart windows. Today they can only seed figures the way the store used to keep them, not as a calculation now leaves them. The tests must exercise what users actually see.

The fixture gives the tests `store()` and the four windows, but nothing for setting shift k of a correlogram. The figures now live in `store().result.eastWest` and `store().result.northSouth` as vectors of `Shift`. The windows read them through `windowFigures`, which copies `store.result` and resizes both directions to `NBMailles` clamped to 0..`MaxMailles`. A fresh vector is probably empty, so a test that indexes shift k directly would run past the end.

I'm adding `ew(k)` and `ns(k)`, which return a reference to shift k. A static `shiftOf` grows the vector to `MaxMailles + 1` whenever its size is `<= MaxMailles`, which the comment describes as shifts 0..30. I size to the full range, not to k+1, because that mimics what a calculation leaves. It also lets `windowFigures` do the real trimming to `NBMailles`, and writing shift 5 and then shift 2 never shrinks anything. A k outside that range is not checked, so tests must stay within it. The test bodies still need a look so that their old per-direction array writes go through these helpers. The tests should pin down that the grids list exactly `NBMailles` rows, that an unset `r` shows as 0, and that the pair counts come through.